Today the publish settings reader drops any line it cannot use and returns plain defaults, so the operator never learns that the file held a bad value or junk. It should still fall back to defaults but report each bad line. Unknown names should stay silent.

Right now parsePublishSettings silently skips a line with no value, ignores fingerprints that do not normalise, and keeps the default retry minutes when the count is out of range. readPublishSettings also cannot tell a missing file from an unreadable one, since both give PublishSettings{}. The counting, MQTT and ratemon readers are moving to a shared ReadResult with SettingsIssue, so this header should return ReadResult<PublishSettings, SettingsIssue> from both functions and not invent another local issue enum.

In the parser, a line without a value becomes UnknownLine with its text and line number. A tls_required that is neither 0 nor 1, any bad fingerprint in the comma list, or an unusable retry count becomes BadValue, while the usable parts still apply. Unknown names raise no issue, so a file from a later version still reads. A missing file gives defaults with no issue. A file that exists but cannot be read gives Unreadable at line 0. Every caller of these two functions needs a look, since they must now take .value and show the issues. Tests should cover a bad fingerprint beside a good one, retry minutes out of range, a junk line, an unknown name, and missing versus unreadable files.